When a report opens, only one margin's worth of rows is drawn at first. That covers the first screen but leaves little ahead, so the rows just below it may appear blank and then fill in while the user starts scrolling. The first drawing should cover more of the report, the first screens rather than one, while any report still opens, scrolls and closes at once.

Right now LIGNES_PREMIER_DESSIN equals dom::LignesVisibles::MARGE. The report draws that many rows with itself and leaves the rest to the rows drawn near the view in ui/dom/lignes_visibles.h. One margin is about a screen, so rows just past it can show up late on the first scroll. I will make it twice the margin. Defining it as a multiple of MARGE rather than a literal keeps it tied to the lazy-drawing margin if that value changes. The rest of the report is still drawn as it nears the view, so cost still grows with the margin and not with the report's length.

The comment above the constant also needs changing. It promises the first drawing takes "tens of milliseconds at most", and a doubled count no longer backs that, so I will describe it as the first screens. The benchmark has its own copy of the count, kLignesPremierDessin, now 60. It must become 120 with a comment saying twice the margin, or it will measure the wrong amount of work. A test should check that opening a report draws exactly twice MARGE rows. It should also check that a report with fewer rows than that draws them all.